Opening a table, moving the master row, or locating a far row always reads a fixed first page of about a grid's screen, whatever the actual view shows. A tall grid gets too few rows and at once asks for more, and a short one reads more than it needs. Also, while one opening sends its signals, screens ask for the record count again and again, and every ask runs a count query against storage. The first read should match what the views really show, and the count should not be queried repeatedly when nothing has changed.

Today `load`, `loadLastPage` and the two reads in `locateInStorage` all use the constant `FirstPageRows` of 40. That is a guess at one screen. I want views to report their screen size and the table to read the largest size any view has reported. The value is clamped between 1 and `PageRows`, so a huge viewport cannot turn the first read into more than a scrolling page. Until a view reports, it falls back to `FirstPageRows`. I keep the largest value rather than the latest because several views can share one table, and the biggest one decides whether the first page fills its screen. The grid reports from its resize and when it gets a table. It adds one extra row so the last row drawn is whole and scrolling does not fetch the next page straight away. It stays quiet while hidden or not yet laid out.

For the count, `recordCount` queries storage every time the window is partial. I keep the last successful count in a mutable member and drop it on load, on reset, insert, remove or row change, and on every `setState` call, even when the state does not change. A failed count is not kept. Tests should pin down that the first read size follows the grid's height, that it is capped at `PageRows`, and that the count is queried again after an insert or a delete.